The real main window now asks the brand's lookup page for the external address and reads the machine's interface addresses. Under test, nothing stops that lookup from reaching the real host. An interface-address override set by one test could also leak into the next. Every test should start isolated and fail fast, with nothing leaking between tests.

TestEnv's constructor already redirects modLanguages::translationService to a refusedAddress, so translation requests hit a closed loopback port and fail at once. Its destructor clears the debug log sink and the browser and file openers. The new frmMain has a static lookupAddress that defaults to the build's lookup host plus "/extras/GetExternalIP.asp". Nothing in TestEnv touches it yet, so any test that opens the window would reach out to that host. I point lookupAddress at refusedAddress with that same path, which keeps the path intact for anything that checks it. Tests that need a real answer can still give their own loopback server.

The window also reads interface addresses through platform's Network layer, and tests will set an override there. The destructor resets it with setInterfaceAddressesOverride(std::nullopt) so no fake list survives into the next test. I probably don't need to restore lookupAddress in the destructor, because each new TestEnv sets it again. Tests should confirm that a fresh environment holds no override and that the lookup fails quickly when no server is supplied.